The statistics pass of the adjustment is slow on large networks. When the w-test is on, it computes the full cofactor diagonal of every observation, even though most observations cannot possibly exceed the critical value. It also writes the residual of every entry to the work buffer on each pass. I want the pass to be cheaper when the test is active. It must keep exactly the same sum of p v², the same largest |w| and the same chosen observation as now, so that outlier removal gives identical results.

Right now, PassStatistics computes the clamped residual v for every good entry, stores it in wk.v, and adds p v² to the sum. When the test may act, it then forms qi with CofactorDiagonal, which is a quadratic form in the U×U solution.q, and computes t = invP − qi. It passes over the entry only when v² < bound·|t|. The cofactor is therefore paid for on every row, although the filter rejects nearly all of them. The unconditional store into wk.v adds memory traffic on top of that.

My plan is a coarser test that runs before the cofactor is formed. I sum |q[r][c]| once per pass. For every row except a bearing, no element of a exceeds 1.23 in magnitude. That covers unit vectors, a gyro rotation, and rounding of subnormal squares. So |a Qxx a'| is at most about 1.52 times that sum, and t ≥ invP − 2·qSum. If v² < coarseBound·(invP − qBound), then v² < bound·|t| must hold too, so the entry is one the existing test would also pass over. I lower coarseBound by a further 1e-9 factor to absorb rounding. Bearings are excluded through wk.type, because their rows can have larger elements. When invP − qBound is negative, the coarse test simply never fires and the exact test decides. When filter is false (no test, nonpositive or infinite critical), the coarse test is skipped as well. I considered tightening CofactorDiagonal itself instead, but that still costs a quadratic form per row. The bound costs one subtraction, one multiply and two compares per row.

The residual v is then written to wk.v only for entries that reach the candidate stage, next to residualSd. I still need to check that nothing downstream reads wk.v for passed-over entries after this pass. ResidualStatistics writes v itself, but any caller that relies on PassStatistics for v would break. The comment above the function should say that v, like the SD, MDB and w, is kept only for candidates.

Tests should check that sumPvv, the largest |w| and its position match the current behaviour, and likewise the ResidualStatistics pick. The data should include bearings, gyro rows, entries whose v² lies just around the critical bound, entries with invP below 2·qSum, and the no-test and infinite-critical cases. Runs with and without Skip and with several U should be covered too.